The window code reaches the shared shell state through a lookup on the application object that only fails at run time, with a fatal error, if the state is missing. Every window function, the page-load handler and the update publisher depend on that hidden lookup. I want these functions to receive the application context that already owns both the app and the shell state, so the dependency is visible in their signatures and cannot be hit before setup. The repeated "lock the registry, find the entry, bail if absent" blocks should also give way to one shared idiom. Behaviour must not change.

Right now `shell(App&)` calls `shell_state(app)`, aborts through `fatal` if the state is absent, and otherwise returns the reference. The comment notes that the state is registered once and kept for the life of the process. `create_document_window`, `window_labels`, `target_window_label` and `on_page_load` all take an `App&` and call `shell(app)` whenever they need the windows map or `last_focused`. Correct use therefore depends on setup order, and that order shows up nowhere in the types. The event handlers and the update code in other files make the same kind of call.

The fix is to pass the owning context, `Core&`, which offers `app()`, `shell()` and `shell_state()`. Functions that only talk to the platform, such as `focus_window`, `set_document_title`, `on_download` and the deny-only callbacks, keep `App&` because they never touch shell state. Functions that read the registry switch to `Core&` and get the app from `core.app()` where they still need it, for example in `window_is_focused(core.app(), label)`. Once no caller remains, `shell(App&)` and its header declaration can go. The event dispatcher still uses `core.shell_state()` and checks it for null, because window and run events can arrive before the state exists. It should not swap that check for the aborting accessor.

The page-load hook in `document_window_spec` is the one awkward spot. Its slot has the signature (App&, label, event), so `on_page_load` can no longer be stored directly. I'll give the spec a lambda that captures `core` by reference, ignores the `App&` argument and forwards to `on_page_load(core, label, event)`. The capture means `core` must outlive every window built from the spec. That is probably true, since the core lives for the whole run, but it's worth confirming where `Core` is constructed. `document_window_spec` therefore also takes `Core&`, and `create_document_window` passes its own.

For the registry blocks, `on_page_load`, `send_to_window`, `on_close_requested` and `publish_update_state` each open-code the same steps: lock `windows`, call `find_entry`, handle the case where nothing is found, then read or mutate. I'll route them all through `with_entry(state, label, fn)`. The expected behaviour is that it reports whether the entry was found when `fn` returns nothing, and wraps the result in an optional otherwise. The early return in `on_page_load` then comes after the callback, and the same is true of `send_to_window`. In both, the pushes and the title reset already ran outside the lock, so that ordering holds. `close_check` is still answered under the lock, as it is today. I'll need to check that `with_entry` really holds the lock for the whole callback.

Beyond this file, the header declarations, `publish_update_state`, `shell_update_action`, the close and drag-drop threads, `open_paths` and the run-event quit path all have to take or capture `Core&` in place of `App&`. Spawned threads capture `&core` and read the app through it.

Tests should pin down four things. A finished page load on a known label sets `loaded`, bumps `load_generation`, and flushes queued opens or resets the title exactly as before. A load event for an unknown label, or any kind other than finished, does nothing. `target_window_label` still prefers the focused window, then a `last_focused` that is still registered, then falls through when `labels` is empty. The spec's page-load hook reaches the core's shell even when it is invoked with only an `App&`.